The four-button OK/Cancel/Apply/Restore bar is built by a helper private to the item editor window, so other editor windows such as the new transformer section cannot reuse it. They also inherit the configuration frame's bold font in their controls. The button bar should be shareable across editors, and controls inside the bold frame should render in the normal editor font.

Today the item editor window builds its bar with a local barButton in an anonymous namespace, using its own kButtonGap of 60. Each button is a QToolButton with text under a 16×16 icon, placed at bar.x() plus index times (width plus gap). Another window now needs the same bar. Copying the helper would let the spacing drift between windows, so I'm moving it into the shared editor layout code as editBarButton, with kEditButtonGap kept at 60 so the layout is unchanged. I'll declare it in the header next to relayButtonAt, switch the item editor's four calls over to it, and drop that window's QToolButton include and constant.

Separately, editorFont() returns Arial 8.25 without setting a weight. A child of frCfg, which gets configFrameFont() (bold), can probably take on the parent's boldness when its font is resolved. Explicitly calling setBold(false) marks the weight as set, so it isn't inherited. A test should check the button geometry and that a ctrVar inside frCfg is not bold.